The VAT summary on the printed document and the per-rate figures in the e-invoice should agree to the cent. Today the printout computes its summary in its own code, and its per-rate net is unrounded. Totals a reader adds up may therefore disagree with the printed total or with the XML.

Today `PreparePrintData` builds the VAT summary itself. It queries `PosPreis` grouped by `MWStSatz`, or uses a single rate of 0 when the header has Netto = J. It rounds each rate's VAT half-even from the unrounded net, but keeps the net unrounded. That unrounded net goes into `nettoSumme` and the brutto column, so the printed rows need not add up to the printed total. The e-invoice probably derives its own figures, and nothing forces the two to match.

I'll move the per-rate computation into one function next to `BelegSumme` and `KopfNetto` in the Beleg module. It returns rate, net rounded to the cent, and VAT computed from the unrounded net with `RoundCentsHalfEven`. The header then needs `<QList>`. The printout loops over these rows, so its sums are sums of printed values. The e-invoice writer should take the same rows, which still needs a look. A test should compare the XML amounts with the printout in cents, including a half-cent case and a Netto = J document.